When a population is imported from a delimited file, the import dialog gives no hint of how many rows would be left out if "Leave out rows with a missing value in a ticked column" is ticked. The user has to guess until the import is done. The dialog should show that count, and it should update as columns are ticked and unticked, so the user can make an informed choice before confirming.

The core code has one place that decides whether a row has a missing value in the chosen columns. That is the find_if inside the row loop of DelimitedPopulation, which looks for a NaN in any chosen column for that row. To show a count in the dialog, I need the same test run over every row. A second copy of that lambda could drift from the one that actually drops rows. So I'll pull it out into a small helper, FirstMissingColumn, which returns the first chosen column whose value in a given data row is missing, or end(). DelimitedPopulation will use it unchanged in meaning. A new public RowsWithMissingValue will use it to count rows across table.rowLines, and its header comment will say it counts exactly the rows that dropMissing leaves out.

The count is per row, not per missing cell, so a row missing values in several ticked columns still counts once. With no columns chosen, the result should be zero. On the dialog side, a label will be updated from ChoiceChanged when items change or the box toggles. The dialog will probably also build the population itself, showing a refusal in place instead of closing. A test should pin that RowsWithMissingValue matches the number of units DelimitedPopulation drops with dropMissing, including rows missing several values.